Saving through a symbolic link should replace the file the link points to and keep the link a link. The temporary file should sit beside that real target, on its file system. A new file should get the normal permissions, and a replaced file should keep its own. Temporary files left behind by a killed writer should not pile up in the user's folders.

Writers that need scratch space, such as a large text export, should keep it next to the target rather than in the system temporary folder, which may be small or unusable.

Today the atomic file writes its temporary file beside the name it is given and renames over that name. When the name is a link, the rename would replace the link itself, and the temporary file could land on another file system. I plan to resolve the link chain to its end, including when the last file does not exist yet, and keep that path in FTargetPath. FTempPath will be derived from it, so the rename replaces the real file and the link survives. A new file gets 0666 less the umask, and a replaced one keeps its mode. Temporary names follow a strict pattern: a dot, the target name, ".velora-" and six letters or digits, so nothing else is ever taken for one of ours.

On open, a sweep removes leftovers that are ours by name, owned by this user, older than an hour and not being written by this process. It uses age rather than locks, because export pictures wait closed, and it looks through a folder at most every ten minutes. MakeScratchFolder gives writers a private folder named the same way, and RemoveScratchFolder deletes it on commit or discard. Tests should cover a full disk with a PDF (the system's reason, the old file kept, no hidden leftovers) and a text export through a link, with no descriptors left open.